The permission round-trip test's cases where a request's script is killed are unreliable. Right after the kill, the request file's lock can still be held by something the script had started. Brimlet may then judge the request while it still looks alive. The test should only judge once the lock is really gone, as it would be for a real agent killing its script.

Right now the "its script killed" cases call `script.kill()` and `waitForFinished()`, then go straight on, either to judging or to touching the file. But the script holds a shared `flock` through descriptor 9, and children it spawns inherit that descriptor. The kernel releases the lock only when every holder of that open file has closed it. Killing the shell does not end a child it started, such as a `date` inside a command substitution. So for a moment the lock can outlive the script, and `lockHolders` still reports a holder. The hook scripts are probably also changing so that their `date` calls drop descriptor 9, as `sleep` already does. Even so, the test should not assume the release is instant.

I am putting the kill, the wait for the process, and a wait for `files.lockHolders(request)` to become `LockHolders::None` into one fixture helper. Both killed cases then share it. Their lambdas need `[&]` to reach the fixture. Polling with `waitFor` is better than a fixed sleep, which would be slow or flaky. Wrapping the wait in `EXPECT_TRUE` means a lock that never goes away shows up as a failure, not as a silent wrong verdict. The touched variant must still set the file's time after the lock is gone, so it is still seen as a new request.